The auxiliary windows still carry opaque names: the help window is Form2, the extraction window Form3, the about window Form4, and the rest are Macro_Form, SettingsForm, ErrorForm and KeysForm, with matching *_form.h headers and widget names like Macro_CB or Delete_SB. Nobody reading the tests or the window wiring can tell which window is meant without looking it up. I want every window, its header, its slots and its child widgets named after what they do. Behaviour and every visible text, including the German translation, must stay exactly as it is.

Right now the application windows object holds members whose names say nothing about their purpose. Form2 is a THelpWindow, Form3 a TExtractionWindow, Form4 a TAboutWindow, Form5 a THtmlWindow, and ReplaceInName_Form a TReplaceDialog. Several classes are just as unclear: T_ErrorForm, T_SettingsForm, T_KeysForm, T_ProgressForm and TMacro_Form. The tests show the cost. The smoke test that clicks each toolbar button maps "MacroHelpButton" to Form2 and "AboutButton" to Form4, so the pairing can't be checked by eye. Another test reaches for Form3 to find the status panel. Slot names such as Clear_SBClick and object names such as ItemCount_Panel or AddNew_SB carry over the same style.

I'm renaming in one consistent scheme. Members and classes take the "Window" suffix after their role: HelpWindow, ExtractionWindow, AboutWindow, HtmlWindow, MacroListWindow, SettingsWindow, ErrorWindow, ShortcutListWindow, ProgressWindow and UndoHistoryWindow. ReplaceDialog keeps "Dialog" because it is one. Headers follow as *_window.h, so keys_form.h becomes shortcut_list_window.h because the window lists keyboard shortcuts. I'd rather do the whole set at once than only the worst offenders like Form2–Form5. A half-renamed TWindows would leave two conventions side by side, and every test that includes these headers has to be touched anyway.

Object names matter beyond readability. Tests look widgets up by string through Find and Child, e.g. "Macro_CB" becoming "MacroListBox" and "Close_SB" becoming "CloseButton". Any lookup I miss only fails at run time, so I have to sweep every test file and every findChild call in the sources for the old strings. The same applies to slots that tests call directly, such as the error window's clear handler, which becomes ClearClicked.

The subtle risk is translation. Qt looks up tr() strings by context, and the context is the class name. Renaming T_ErrorForm and T_SettingsForm probably orphans their entries in the German catalogue unless the translation sources are regenerated or their contexts updated. Texts inside .ui-built widgets show up quickly in the existing German checks. Strings assembled in code are easier to lose silently. Two examples are the error window's caption, which carries a count, and the "[gesperrt]" suffix a settings checkbox gets when clicked. Those still need a look in the catalogue, and the translation file has to be rebuilt.

So the German test gets two more checks. ShowBitRateWarnings(3) on the error window must give the title "Fehler gefunden (Bitraten-Warnung) : 3", and the window is then hidden again so it doesn't disturb later steps. After clicking TitleBox in the settings window, its text must read "&Titel         [gesperrt]". These pin the exact strings, spacing included, so any context mismatch after the rename shows up as an English fallback instead of passing unnoticed.

The rest of the test changes just follow the rename. The button-to-window table keeps the same six buttons, and each still has to open its window visibly and non-modally. The shutdown check still expects the error window to be hidden after Run returns 0. The batch test works through a TErrorWindow pointer and clears through ClearClicked, and it still expects the notice caption and BitRateErrorsFound to reset. The macro list test keeps its flow: adding duplicates, the confirm-declined delete, which neighbour gets selected after deleting, and that an empty list asks nothing. Only the names change there. If these all pass unchanged apart from names, the rename hasn't shifted behaviour.